When an error message or exception instance can't be built while reporting a call error, the extension ends the whole process. This happens when memory runs out, the recursion limit is hit, or a str subclass keyword has a raising __str__. Those failures are ordinary Python exceptions. They should reach the caller as the call's error, and the interpreter should keep running. Only a genuine internal failure should still end the process.

Today CallError::message() builds the text with must_succeed(PyUnicode_FromString(text_)), and into_instance() calls the exception type under must_succeed too. raise() goes through message(). So any failure while building or instantiating the error ends the process, even though the interpreter has a perfectly good exception pending. Callers like name_argument and render_keyword use into_instance and must_succeed in the same way. Making these objects runs interpreter code, and interpreter code can fail near the recursion limit or without memory.

I'll replace into_instance with instantiated(), which returns a CallError. If the instance already exists, or there's no type_, it hands back *this unchanged. Otherwise it moves message_ in or builds it from text_, then calls the type. Any failure becomes fetch_error(), so the failure itself becomes the error. raise() does the same: if the message can't be built, that failure is already pending, and I leave it as the current exception. I'm moving fetch_error next to CallError, so the internal-failure header no longer depends on call_error.hpp. The internal-failure check stays behind as resume_if_internal_failure. I'm also adding error_with(type, message), so format calls can pass their raw result straight in, and type_error in the argument code becomes a thin wrapper around it.

Tests should make message formatting fail, for example with a keyword str subclass whose __str__ raises, and check that a Python exception comes back and the process lives. A test near the recursion limit should get RecursionError, not an abort. Another should check that a raised PanicException still ends the process.